The phylogenetic covariance matrix is too slow to build for large trees. Every clade is added to the matrix one at a time, so deep or wide trees with thousands of tips take far too long. A tree whose matrix cannot exist at all, because it has too many elements for the matrix library's int or needs more memory than is left, should not crash or die on a signal. It should end through the engine's normal run-time error report. Any faster path must give bit-for-bit the same matrix as today's token-by-token result.

The builder's result is defined by the Newick tokens. Tip lengths are read in single precision onto the diagonal. Then each clade, from the end of the text towards its start, adds its length to the elements of every pair of tips whose names occur among the clade's tokens. Done clade by clade, the work grows with the sum of the squared clade sizes. On a caterpillar of a few thousand tips that is probably close to cubic. When a clade's tips are exactly the tips written inside it (unique names that no length text repeats), each element's value depends only on the clades around both its tips. So I can write each element once, at roughly the cost of the output, and keep the clade-by-clade route for trees with repeated names.

Bit equality is the hard part, not speed. Lengths are floats, and some are subnormal, negative, -0, or large enough to become infinite in single precision. Any change in the order of additions, in where float turns into double, or in how -0 meets +0 would show up in the bits. The single-write path has to reproduce the step-by-step order of additions exactly. The test compares with `covariance_step_by_step` on every element, checking sign bits and treating NaN as equal to NaN. That catches -0 against +0 and infinity plus negative infinity, which plain `==` would miss.

The agreement test needs shapes that stress how the clade structure is found. I use random trees from the shared random-tree helpers in `random_trees.h`, with polytomies up to six children and single-child chains on a share of rounds. I add caterpillars leaning both left and right, since the nesting runs the opposite way in each, and stars nested one level inside the root. Tip counts range up to about 120, including a one-tip tree. Then a seeded `std::mt19937` overwrites a varying share of branch lengths with values from a fixed list. The list holds 1.23456789 (beyond six digits), 1e-7, 0, -0, -1.5, 123456.789, 1e-40 (below float's smallest normal), 3.3e38, 7/3 and 1e39 (infinite as a float). A fixed seed keeps any failure reproducible, and the message prints the tree's Newick.

The second concern is failure size. A star of 46341 tips gives 46341 squared elements, which is just past the largest int, so the matrix library cannot even be asked for it. The builder must check the count first and call `run_time_error` with the message the test expects: "covariance_matrix: the tree is too large: its n x n covariance matrix would hold more elements than a matrix can...". It should exit with status 1, the usual "Run-time error..." framing on stderr and nothing on stdout. That part runs in a child through `run_in_child`.

For running out of memory, I cap the child's address space with `setrlimit(RLIMIT_AS)`. The cap is the child's current size from `/proc/self/statm` plus 64 MiB. A 4000-tip caterpillar then needs about 128 MB of doubles and cannot fit. If the cap cannot be set, the child exits with 99 so the test fails plainly rather than passing by luck. An allocation failure, whether from the library or `std::bad_alloc`, must become the "memory ran out" report. The builder probably also has to avoid large helper vectors that could fail outside that handling.

The address sanitizer reserves far more address space than it uses, so a cap would break for unrelated reasons. I skip only the memory half under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, after the element-count check has already run. The test file needs `sys/resource.h`, `unistd.h`, `cstdlib` and `fstream`, and the new `random_trees.h` include. The builder's own file carries the matching implementation.